Today game.ini and the per-user fallback files are always read from the folder the program sits in. That means the engine cannot run a game whose data lives somewhere else. When a game is chosen with "-game=DIR", these files should come from that game's folder, and otherwise they should still come from the program folder.

Right now EngineConfig::getGameIni reads game.ini from programFolder(). It then overlays the command-line key=value pieces on that text. The helper userOrProgramFile uses the user's copy when it exists and otherwise falls back to programFolder() plus the program's file name. Both tie configuration to the executable's location. The new gameFolder() is meant to hold the game's data, game.ini and default files, so these reads should go through it. gameFolder() returns the program folder while no game is set, so behaviour stays the same when no game is chosen. I could add a game-folder parameter to these functions, but that would duplicate the folder choice that other callers make the same way. The name userOrProgramFile becomes a bit misleading, but I'll leave it alone for now.

One edge case: gameIniText is cached after the first read. If setGameFolder is called afterwards, the cached text probably still reflects the old folder, and I'll need to check whether anything resets it. A test should set a game folder containing its own game.ini and check that getGameIni reads that file. It should also check that, with no game set, the file is still read from the program folder.